Very long answers are laid out by the window as one single block of text. For most answers that is fine. For an answer near the display limit, one block that size is probably heavy for the window to lay out and scroll. I want such answers shown in several consecutive pieces instead, without losing anything. Keyboard focus must still reach the answer. Select-all and copy must still give the whole answer exactly. Text selected inside one piece should copy on its own. Short answers should look as they do now.

Today `shownResponse()` builds the displayed text on every read. It applies `DisplayText::head` with `answerLimit`, then `fewerParagraphs`, or returns "—" when `response_` is empty. If I add a second property with the same text split into parts, it would redo that work and the split on each read, and both values would have to agree. So I will compute both once, whenever the response changes, and cache them in `shownResponse_` and `shownParts_`. Their defaults are "—" and a one-element list of it, so the view is consistent before any answer arrives.

That needs one writer. A private `setResponse` replaces the generic `assign` on `response_`. It returns early when the value is unchanged, updates the caches, and emits `responseChanged`, which now notifies both properties. `send()` clears through it. `apply()` goes through it too, and there the outcome's own `shownResponse` is preferred when it has one.

The split belongs in `DisplayText::parts`, not in QML, because it needs care. Text up to `wholeLimit` stays one part. Beyond that, each part should end at a line break in its last half, and the break is dropped, treating CRLF as one break. Failing that, it ends at a line-wrap boundary, then a grapheme boundary, and only as a last resort between units, without splitting a surrogate pair. Tests should check that the parts and the dropped breaks rebuild the answer, that each part fits `partLimit`, and that no part starts with a low surrogate or a mark. The QML side still needs a list named `responseParts` that keeps whole-answer select-all and copy.